A test fixture in this file boots the whole application controller to install an autoload package and shut down. If the boot takes a wrong turn and waits, for example for input or a screen, the test hangs forever. It should fail with a clear message instead of stalling the suite.

The fixture resets the application controller, hardware manager and command record. It then captures stdout, builds a Boot::ApplicationController and expects Run() to return 0. Nothing bounds how long Run() may take. The boot is meant to install the autoload package and shut down by itself. A regression that sends it to a screen waiting for a person, or into a loop that never ends, would block the test run and name nothing.

The other install tests now guard the same boot with a scoped TestSupport::Deadline and a message naming what should have happened. I'll do the same here for consistency rather than add a hand-written timer. I'll declare it before the StdoutCapture so it covers the controller's whole lifetime, and word it "a boot to install the autoload package and shut down". I'll add the Deadline.h include. Its timeout behaviour is worth a check.